When no per-user runtime folder is available, the single-instance lock file and local socket end up directly in the shared temporary folder. A runtime folder that is open to others, owned by someone else, or is a link or a plain file is also used as it is. The single-instance files should only ever live in a folder that belongs to the current user alone. If no such folder can be had, the application should still start, but without the single-instance lock. This needs a test covering these folder kinds and the fallbacks.

Today `SingleApplication::runtimeFolder` asks `QStandardPaths` for the runtime location. The comment there expects XDG_RUNTIME_DIR or a 0700 folder that Qt makes. When that comes back empty, it returns `QDir::tempPath()` itself. `serverPath` glues the key onto whatever came back, and the constructor opens `<server>.lock` and listens on the socket there. So in the fallback case both files sit in the shared temporary folder next to everyone else's. Nothing checks who owns the folder or what its mode is.

I want one rule applied to every candidate, and I want to apply it myself rather than depend on how `QStandardPaths` treats a doubtful XDG_RUNTIME_DIR. The rule lives in a small static `privateFolder(path)`. It rejects an empty path, creates the folder with mode 0700 if missing (EEXIST is fine), and then calls `lstat` on it. The folder is taken only if it is a real directory, owned by `getuid()`, and has no group or other bits set. Using `lstat` means a symlink is refused even if it points at a good folder.

The candidates, in order, are:
- XDG_RUNTIME_DIR as set in the environment;
- `tavro_desktop-<uid>` inside the temporary folder;
- `.tavro_desktop-run` in the home folder.

The per-uid name in the temporary folder is a convenience, not a guarantee. If someone else created it, or it is world-writable, the check fails and we move on to the home folder. If every candidate fails, `runtimeFolder` returns an empty string and `serverPath` returns empty as well. The constructor then logs that more than one instance may run and returns before the lock and server. Starting without the guard is better than refusing to start.

The constructor also computes `serverPath(key)` once and reuses it for the lock, `removeServer` and `listen`. This avoids running the folder checks three times and possibly getting different answers. The `QStandardPaths` include goes away and `sys/stat.h` comes in.

For tests I'll add a case to the test file that already gives each test its own runtime folder. The first part builds a temporary base holding a private folder (0700), an open folder (0755), a symlink to the private one, and a plain file. `privateFolder` should accept only the missing path and the private folder, and the missing one must end up with mode 0700. A small `lstat` helper reads the modes.

The second part unsets XDG_RUNTIME_DIR and points TMPDIR and HOME into the base. The first call to `runtimeFolder` must return the per-uid folder under tmp. After I chmod that folder to 0777, a second call must fall through to the home candidate, which must be mode 0700. The environment is restored afterwards, unsetting XDG_RUNTIME_DIR and TMPDIR if they were null before. The EXPECT checks come after the restore, so a failing one doesn't leave the environment changed for later tests.